When a dialog opens just as another dialog closes, it can record a control in a window that the closing dialog's sheet still blocks. When the new dialog closes, the keyboard goes back there and the sheet is left with no keyboard input. Focus should return to a usable control in the window the dialog opened over.

Today returnKeyboardWhenClosed takes QApplication::focusWidget() at open time and keeps it as long as it is outside the dialog. Only if there is no focused control outside the dialog does it fall back to dialog.parentWidget(). The trouble comes when a dialog opens during another one's close. The focus widget can still be a control in a window that the closing dialog's sheet blocks. On finish we call giveKeyboardTo on that control, and the sheet over it has no keys. Checking only "not inside the dialog" is too loose.

I'll move the choice into a helper that compares the focused control's window with owner->window(). If the two match, that control is right. If not, I'll use the owner window's own focusWidget(), which is its last focused control, or the owner itself when that is null. With no parent I keep today's behaviour. A test should open a second dialog from a sheet's close path and check that keyboard focus ends up in the owner window, not in the blocked one.